Several chart tests repeat the same setup by hand: create a TChart owned by a form, replace its canvas with a recording canvas, keep a reference to that recording canvas, and set the chart's bounds. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to get a sized chart with a recording canvas, so each test states only what it actually tests.

The SeriesClone test that checks a dragged mark stays put in the copy builds its chart in five lines. It creates a TChart owned by form and a unique TRecordingCanvas3D. It takes a reference to the canvas before moving it into ReplaceCanvas, then calls SetBounds(0, 0, 500, 400). Other tests probably repeat this pattern, and the order matters: the reference must be taken before the unique_ptr is moved. I will add a helper, NewBareRecordedChart(form, width, height), in a shared test header, tests/chart/engine/BareRecordedChart.h. It returns a small struct exposing Chart and Recorded, so callers keep their existing chart and recorded names and the test body stays unchanged.

The helper must keep the ownership the test has today. The form owns the chart and the chart owns the canvas, so the struct holds only non-owning pointers and nothing needs freeing. Calls like SetView3D stay in the test, because "bare" means the helper does nothing beyond canvas and bounds. The recorded output and hit results should match the current setup exactly. Other files with the same pattern still need a look so they can adopt the helper too.